The vector and matrix helpers in the vantri namespace, along with their header and the host scene tests, don't match the project's formatting style. Some one-line function bodies and long return statements run past the column limit. Trailing comments sit two spaces after the code where the style wants one. Please bring these files in line with the formatter so style checks pass and later diffs stay small. Nothing should change in behaviour.

The math source packs several definitions onto one line. `length` has its whole body on the signature line. The `axis` lambda in `multiply` and the `VtMatrix` construction that follows it are each written as a single long line. The closing `// namespace` comments for the anonymous and `vantri` namespaces are set two spaces off. The header has the same issues in `operator*` and `dot`, and the test file uses two-space trailing comments after calls such as `set_rotation` and `set_cache(nullptr)`. The formatter configuration probably wants short bodies on their own lines, a narrower column limit, and one space before trailing comments. Reformatting by hand in only the spots reviewers notice would drift again, so I'm running the formatter's output across all three files.

This is whitespace only. The expression in `length` stays the same. `multiply` still builds its result from `transform_point(outer, inner.off)` and the three transformed axes, in the same order. The `operator*` and `dot` bodies keep the same expressions. No identifiers, signatures or comment text change, and no new behaviour is added. Existing tests such as the global-matrix composition and exact rotation read-back cases should pass unchanged, so I add no new test. Instead I'm checking that the build and a formatter check both come out clean.